The skinned dialogs (the capture-confirmation box, the message box, the file-split dialog and the progress dialog) each carry their own copy of the same plumbing. Each one has its own message routing, template registration, cached background surface and destructor cleanup. The copies drift apart and make every new dialog costly to write. The captured-frame dialog should behave exactly as before: same template, size, open button, auto-close timer, and IDOK/IDOPEN results. It should just stop duplicating what the other dialogs also do.

Today CCapturedDlg derives straight from CWndEx. It overrides OnMessage and dispatches to its own OnInit, Paint and OnCommand. It renders a cached TMemoryDC background through PaintBackground, builds the open button in MakeOpenButton, keeps a separate m_title, and exposes RegisterCapturedDialogTemplate so its template (143, 360 wide) gets registered. The message box, file-split and progress dialogs repeat the same pattern. The file-split dialog even has its own DoModal, its own template registration and a local font-selection helper. I'm moving all four onto a shared CSkinnedDlg base. The base owns the template, the background surface, the window title and the message loop, and it exposes virtual OnInit, Paint and OnCommand hooks. I chose a base class because the lifecycle is what repeats here, not only helper code. With a base, DoModal and cleanup exist in one place.

The captured dialog then keeps only what is specific to it: the capture path, the open button, Close, its OnInit, Paint and OnCommand overrides, and an OnOtherMessage override. That override probably covers the CapturedCloseTimer tick, which fires after 5000 ms. The constructor moves out of line, probably to pass the template to the base. The destructor becomes just DestroyOwnWindow, since the background release goes to the base. The public registration function disappears, so I need to check every caller of RegisterCapturedDialogTemplate. Tests should pin down three things. ShowCapturedDialog still returns IDOK when the dialog times out or is closed, and IDOPEN after the folder is opened. CapturePath is unchanged. The open button still reaches OnCommand with CapturedOpenButtonId.